PAM never learns where a client connects from. Password and public-key logins both reach PAM with only the account (and password). Modules and logs that depend on the remote host therefore see nothing. Both login paths should pass the client's address through to PAM.

Today `start_pam` calls `pam_.begin(target.account, password)`, so the broker request holds only the kind, the account and the password. `handle_publickey` builds the `KeyOffer` address by running `peer_address(handler_.peer)` to strip the port and brackets, and that address serves only `from=` matching. I want `handler_.remote_host` to go to both `begin` and `begin_key`. The broker then encodes it as a string right after the account, `decode_request` rejects a request that lacks it, and both `pam_login` calls receive it. `begin`'s reserve has to grow to 9 plus the three lengths (the kind byte and two four-byte length prefixes). That keeps the password from being left behind by a reallocation.

For `from=`, I derive the address from `remote_host` and cut it at the first '%'. Patterns know no interface scope, and with no '%' the whole string stays. `peer_address` becomes unused, so its test goes and the fuzzer matches the first line against itself. That helper also unmapped `::ffff:` addresses, and I still need to check whether `remote_host` already does. Tests should pin down that a request without a host is rejected and that a scoped address is stripped before matching.